When a DCT-decoding filter has been asked for a reduced-size image and is then restarted, for example on a seek back to the start, it decodes at full size again. The caller's rows are sized for the reduced image, so output after a restart no longer matches. A restart should keep the size that was granted.

Today `RequestReduction` sets `scale_num` to 1 and `scale_denom` to the factor on the current decoder's `cinfo`, then calls `StartIfNeeded`. `Restart` calls `FilterBase::Restart`, destroys the decoder and creates a fresh one. The scale settings lived only in the old decoder's `cinfo`, so they are lost, and the new decoder starts at full scale. The caller already sized its rows from the factor it was given and will not ask again. I could try to copy the settings across while swapping decoders, but the decoder is gone by then. It is simpler to keep the granted factor on the filter itself, in a `reduction_` member that defaults to 1.

`RequestReduction` records the factor, and `Restart` reapplies it to the new decoder's `cinfo` and starts it, but only when the factor is not 1. That keeps the unscaled path exactly as it is now. I should also check whether `StartIfNeeded` acting on a fresh decoder behaves the same way it does on first use. A test should request a reduction, read some output, restart at position 0, and check that the row width and the decoded bytes match the first pass. A second case should confirm that a restart without any reduction still gives full-size output.